The Clipper, dBASE IV and FoxPro memo writers each carry a full copy of the same block-writing sequence. That sequence places an 8-byte head and the data at the next free block, goes back to fill in the length, pads to whole blocks and stores the new next-free-block number in the file header. The copies differ only in the head's mark and length encoding and in the header's byte order. A fix to any one of them has to be repeated by hand in the other two. I want one shared write path that all three use, and the files each layout produces must stay byte-for-byte the same.

Each WriteMemo override in the Clipper, IV and FoxPro classes works the same way. It converts the value with ValueBytes and takes NextFreeBlock as the first block. It writes the 8-byte head while the length bytes are still zero, then the data, then fills in the length and rewrites the head. Next it sets Position to just past the data, advances NextFreeBlock by PadToBlock(size + 8) and asserts that Position lands on that block boundary. Finally it stores NextFreeBlock into Header and calls WriteHeaderBytes, and BlockNo and Size come back to the caller. Only three things vary. The first four bytes are FF FF 80 00 for Clipper, IVBlockSign for IV and a big-endian 1 for FoxPro. The length is size + 8 little-endian for Clipper and IV, and the bare size big-endian for FoxPro. The header's next-free-block number is WriteLE32 for Clipper and IV and WriteBE32 for FoxPro.

I'll put that sequence in one protected helper on TDBFMemoFile. It takes the finished head, the bytes, a big-endian flag for the header, and the two out-parameters. Each layout then builds its own head, with its mark and its length encoding already in place. That seems the natural split. The caller knows the length before anything is written, so the head can be complete up front, and the length rule, which is the main per-layout difference, stays next to the layout that owns it.

The current order, writing the head with a zero length before the data and the real length after it, is worth keeping. The helper can rebuild that first write from the head's first four bytes followed by four zeros. In all three layouts bytes 4..7 were zero at that point, so the bytes written and their order stay exactly as they are now. If a write is cut short partway, probably a zero-length head is left behind rather than a length that points past the data written.

I considered two other ways to pass the per-layout parts. One is a virtual hook that the base class calls to encode the length and the header number. The other is a callback for the length. Both add indirection for what amounts to one byte-order choice. A plain bool for the header's byte order is enough for these three layouts. The helper also never encodes the head's length itself, but that is not a problem because the caller already encodes it.

The edge cases carry over unchanged. Empty data still produces an 8-byte head padded to one block, and the assert still checks that the end of the data plus padding falls on NextFreeBlock * BlockSize. The casts to uint32_t for the length stay in the callers exactly as before. Nothing in them changes, so the size limits stay whatever they are today. The class declaration needs the helper added next to PadToBlock. The generic WriteMemo above it uses a different path, so I'll leave it alone.

A test should write a few memos in each layout, including an empty one, one that exactly fills a block and one that spans several blocks. It should compare the resulting memo file bytes with what the code writes today. It needs to pin the head mark, the length value and its byte order (size + 8 versus size), the zero padding, and the header's next-free-block number in little- or big-endian. It should also check that BlockNo is the starting block and Size is the data length. A read-back through each layout's ReadMemo would confirm the round trip.